The daemon's integration tests for the kill switch and leak guard skip quietly when their network testbed cannot be built, for example when there are no privileges or the tooling is missing. On a CI machine that is supposed to run them, a broken setup then shows up as skipped rather than as failed, and regressions in the kill switch can go unnoticed. Where these tests are required to run, a testbed that cannot be set up should fail the test. On developer machines without the environment, it should still skip.

Today every test in this file builds a WireGuardTestbed, either directly or through the `connect` helper. If that yields no bed, the test calls `GTEST_SKIP() << why`. The `connect` tests tell two cases apart: if `c.bed` is null the environment is missing, so they skip. Otherwise the setup got far enough and something real broke, so `FAIL() << why`. That split is correct, but the skip branch is unconditional. A CI job that has lost its capabilities or its `wireguard-go` binary reports green with everything skipped.

I want one shared helper in the support directory that decides between skipping and failing. I'll include a new `skip_or_fail.h` header and call `CORVANE_SKIP_OR_FAIL(why)` in place of each `GTEST_SKIP() << why` that guards testbed creation. It has to be a macro and not a function, because `GTEST_SKIP` and `FAIL` both return from the test body. A function would only return from itself. The same substitution applies in the other daemon test files that use DaemonSandbox or WireGuardTestbed, so the rule is the same everywhere. Checks for a missing program or group, like `haveProgram("wireguard-go")`, stay plain skips. Those are the test's own preconditions, not a testbed that failed to come up.

Inside `connect`, the `FAIL() << why` path stays exactly as it is. Only the null-bed branch changes. The macro must work where it is used, as a single statement after an `if`, so it needs a dangling-else-safe form. What to test: with the require setting on and the testbed unavailable, these tests must report failures, not skips. Without that setting, behaviour must match today's.